Opening the trend window on a TI point over a long history file is too slow: a week of one-per-second values takes far longer than it should. Reading a day or a week and panning or zooming should feel immediate. The benchmark should also measure this as a `trend` phase, with budgets, so it can be checked and skipped like the other phases.

For TI points, readPoint runs one query over ti_second that selects second, last, min, max and also the mac text for every row in the span. The rows then go through readTi and the decimator. The per-row mac is probably used only so history.lastMac ends up as the mac of the newest row. A week of rows means copying that text for every row, and at the scale the benchmark uses (604,800 rows for 7 days) that is wasted work. I will drop mac from the per-row select and, once the decimator is flushed and only when samples is non-empty, fetch it with a single query: the newest row for the point with second below ceilSeconds(span.toUs), ordered descending, LIMIT 1. That keeps the meaning "mac of the last sample in the span" without touching each row. readTi probably still reads a mac column and must stop doing so, because the column is no longer selected. If the statement fails or returns nothing, lastMac comes back empty.

The new private lastTiMac has to be declared in the header. I am also making the trend graph pen thin, because wider pens are stroked as polygons and are much slower. The new trend benchmark phase reports CPU and wall time for a 24 h open, a 7-day open and a pan/zoom frame, and judges CPU time against the new budgets. A test should check three things: lastMac equals the mac of the latest row inside the span, rows at or after the span end are ignored, and lastMac stays empty when the span has no samples.